The button-handling tests mostly check one typical value per rule and leave the edges open. The figure swap is only tested for code 381 with character 1. The band of goods that turn into pickups when bought is not bounded on either side. The water book's random rise is only checked against a range. The last use, the last power point, a climbing player and held keys are not covered. I want the edges of each rule covered, with the water book checked against exact draws, so that an off-by-one in any range or condition fails a test.

The action-chain priority test is a table of held item, money, book uses, stage, keys, hanging, ropes and power, each row with an expected link. Each row is also checked against an oracle that rebuilds which link should have fired. That oracle only knows one swap: held 381 and mychar 1. If I add rows for other figure codes, it gives the wrong answer. So I'll widen it to the general rule the rows need: a held code above 380, MC_HELD left at 380 afterwards, and mychar equal to held minus 380. New rows then cover the last figure code 389 swapping, 390 being thrown, up held blocking the swap, a figure in stage -1 being thrown, and hanging with a figure doing nothing.

The same table needs a third hanging state. Today hanging is a flag that only zeroes myac_y. I'll treat the value 2 as being on a ladder and set MC_CLIMB from it, writing it on every row so no state leaks between cases. That lets me assert that hanging with up held lets the rope down (ROPE_HANG). Climbing gives neither rope nor power, and hanging with zero ropes gives nothing. For books, one remaining use still fires BOOK, down held throws it, and the earth book with up and down held is thrown. A power of 1 should still give POWER.

Bought goods are only tested for one case. I'll add a separate table for 326, 327, 347 and 348 at a price of 50 against 80 money. Every case should pay, leaving 30 money and a cleared price. Only 327 and 347 should empty the hands and spawn the pickup at code minus 100. The other two stay held. For thrown words I'll add rows at the edges. A count of 1240 is the last one that carries on, and 999 does not. The lying characters end at 350 and 379, and 349 is below them. A figure at 389 keeps its hit count, 390 does not, and a figure with zero life does nothing.

The water book check currently reads whatever rise came out and bounds it between -2.0 and about -0.5. That would miss a wrong step or a wrong count of choices. Draws can be scripted with HeadlessSeed and HeadlessScriptDraws, so I'll loop over k = 0, 7 and 15 and expect a rise of exactly -2.0 + 0.1k. HeadlessDrawCount should be exactly one, so an extra random call shows up. Facing left (myang 2) should flip esp_x to -1.5. I'll also check esize_x is 14.

Smaller edges go into the remaining tables. For power shots, facing the other way should mirror the big and ice shots. For the ledge climb, a nonzero mysp_x blocks it, and so does myac_y of 0.31, which is the value used when standing. I'll add the speed and acceleration to that test's failure message. For jumps, a hat with 11 jumps counts only the units digit and so still allows one. A jump key held from an earlier frame (key2 of 2) must not jump again.

Drops get two cases. The first drops off a ledge while facing right, which should move the player to 318, 389. The second is down plus jump on the ground, which is a plain jump of -6 with no drop. For looking, I'll give the case struct a defaulted sp_y so existing rows stay valid. Then I'll show that vertical speed, or leftward horizontal speed, holds the camera still. These all pin down expected behaviour, so any row that fails points at a real bound in the game code that I then need to look at.